The sidereal-time lines ask for the semester number, but any answer is taken as-is: letters or junk silently become 0. The user should be asked again until the answer is a usable number, with a hint such as "1 ou 2", as other timed questions now do.

In Lignes_Temps_Sideral the semester is read with LireNombre(InputBoxChronometree(...)). That means a typo or stray letters quietly turn into 0, and the drawing goes on with a semester nobody chose. Elsewhere the timed questions now go through DemanderNombreChronometre with a NombreAttendu description, which refuses non-numbers and asks again. I'll do the same here so this question behaves like its neighbours. The description is "le numéro du semestre (1 ou 2)" with "1" as the example, and .Ou(0) keeps the old result of 0 for an empty answer or Cancel.

The alternating proposal, toggling SemestreSideral between 1 and 2, stays as it is and is still passed as the default through TexteNombre. The hour question that follows is untouched. Whether a number other than 1 or 2 is refused depends on how NombreAttendu is checked, which I still need to look at. A test should cover three cases: letters get asked again, an empty answer gives 0, and "2" gives 2.